A few shapes on the angel colouring pages are too small for a child to colour inside. The round "Oh" mouth, used for blowing or singing, is a tiny oval that becomes almost solid once the outline is drawn round it. The belt on one of the robes is a thin strip with hardly any space inside. Both should be large enough to take a crayon. The flying-angel figure is no longer used on any page, so it should go from both the drawing code and its declaration, leaving less unused code to maintain.

In headFront the Mouth::Oh case draws one ellipse centred at F(0, 0.5), with radii of s * 0.12 across and s * 0.15 down, using the same stroke width w as the other facial lines. At the sizes these children are drawn, that leaves only a small gap inside the outline, which suits a printed picture but not a page meant for colouring. In clothes, the robe case closes its path and then adds a belt as a round rectangle running from 1.85 to 2.12 in body units, with a corner radius of s * 0.08, the whole thing moved down by 0.35 * cut. That band is less than three tenths of a unit tall, so the inside almost disappears between its two outlines.

The fix is to make both shapes bigger, not to thin their lines. w is shared by every facial feature, and the belt uses pg.shape's default stroke, so changing either stroke would make these two shapes look different from the rest of the drawing. For the mouth I am raising the radii to s * 0.17 and s * 0.21 and moving the centre to F(0, 0.52), so the extra height mostly grows downward, away from the eyes and nose. For the belt I am widening the band to run from 1.8 to 2.22 and raising the corner radius to s * 0.1 so the ends still look rounded. The horizontal extent, the cut offsets and the value the function returns through bodyY(3.86, tall) all stay as they are, so anything placed using that return value does not move.

There are some edge cases to check. When face.turn moves the features to one side, the wider mouth could reach the cheek outline or sit too close to the nose when face.nose is set. I need to look at Oh faces with a large turn and at the smallest s that any page uses. For the belt, cut moves both edges of the band together, so the extra height is the same for every cut. However, the lower edge now goes further toward the hem and the upper edge goes further toward the waist curves, so I should check that it still fits inside the robe outline for each cut value in use.

The flyer function draws a child flying sideways: it rotates the painter by tilt, then draws the far wing, pigtails streaming back when her hair is in pigtails, the legs, an arm holding a star wand, a rippling gown, a sash and the near wing, and finally the head. As far as I know, no page draws a flyer anymore, so I am removing both the function and its declaration and comment in the header. Before doing that I need to search the project to confirm there are no remaining callers. I also want to check whether any helper that only flyer used, such as across or the tilt handling, is now unused; I would leave that cleanup for a separate change.

In the same pass, the header comment for kneeling needs updating. It still describes a front view with the robe spread over the knees, but the figure now faces right in profile with both hands reaching forward. The angels pages are also getting related adjustments, such as a deeper cloud under the sitting child, a smaller clasp ellipse and a higher wing root. Those are changes to the page layouts, not to this file.

A test should render the pages that use Mouth::Oh and the robe belt. It should check that the filled inside of each shape, measured after stroking, is above some minimum size in pixels, and that neither shape crosses a neighbouring outline. A build-level check that nothing still refers to flyer covers the removal.